The zpk tool can export a container's entries one picture at a time, but it cannot show them as an animation. I want a `zpk gif FILE -o OUT.gif` command that writes a chosen range of entries as the frames of one animated GIF. It should take the same colour choices as export, plus a frame rate and a loop count, so sprite sequences can be previewed without stitching them together by hand.

In this file the command-line table maps each command name to a `Command` value. `optionsOf` hands each command its array of `OptionSpec`. Commands are built by joining `kCommonOptions`, `kColourOptions` and their own entries. Without a table entry and an option array, the parser cannot even recognise `gif`, so both are needed. The new command draws its frames the way export does, so it reuses the colour options, `kOutputOption` and `kDropFirstOption`. It adds `--entries`, `--fps` and `--loop`, each taking a value. It leaves out export's format choices, since a GIF frame is always a palette. `kCommandNames` grows from 14 to 15, and `gif` sits after `export` so the order matches the usage text.

Other parts have to move with this. `OptionId` needs Entries, Fps and Loop. `applyOption` and `takeOperands` need to fill a `GifSettings` and insist on `-o`. `settingsFrom` needs to dispatch the new command. The help text, usage line and error reasons need updating. Tests should check that `gif` resolves and accepts `--entries 2-5` and a single row K. They should reject a reversed range, `--fps` outside 1 to `maxGifFramesPerSecond`, and `--loop` outside 0 to `kMaxGifLoops`. A missing `-o` and a second operand should both be rejected too.